An EXR file with a single row that is millions of pixels wide passes the header check. The library then allocates buffers for a whole chunk of rows and fails, or exhausts memory, at read time. The open should refuse such files with its usual error code instead.

In VxExr_CheckHeader, the scanline branch bounds the per-chunk size. It multiplies width by the smaller of VxExr_RowsPerChunk and the image height, then tests that against kMaxChunkBytes divided by pixelBytes. For a one-row image this counts a single row. The library, though, sizes its line buffers for the full rows-per-chunk of the compression, however few rows the image has. With 16-row compression, a very wide one-row file passes the check but makes the library ask for roughly 16 times what we accounted for. The fix is to take width times rows and drop the clamp. That matches what the library actually allocates, and the overflow-guarded comparison stays the same. The chunk count is still computed by rounding height up to whole chunks.

Tiled images are untouched because their chunk pixels come from the tile size. The test should build on the good fixture. It sets the data window to a single row about 11.6 million pixels wide and expects the open to fail with VXE_FILE_OPEN, not fail later during the read.